In this header, the comment that explains AccessibleList (the pick-only date lists) sits above the Qt 6.8 conditional block. It reads as if it describes the Qt 6.8-only code that follows it, not the class it belongs to. The comment should sit directly above AccessibleList, so that each block is documented where it stands.

Right now the paragraph about the date lists comes first. It covers being known by its own name, the chosen entry read as text, and changes told as text changes because QAccessibleComboBox::text names a list by its entry and Qt 6.4 has no selection interface. Directly under it opens the #if QT_VERSION >= QT_VERSION_CHECK(6, 8, 0) section, which has its own comment about Orca 48's "valuetext" and selected-item handling. A reader meets two back-to-back comments describing different things. On builds below 6.8 the block between them disappears, but in the source the first comment is still separated from AccessibleList by that whole conditional section.

I'll move the paragraph, unchanged, to just above "class AccessibleList : public AccessibleText", after the #endif. I'll leave the wording alone because the content is still accurate. The only fault is where it sits. Nothing compiles differently, so no test is needed. At most I'll check that the build and the behaviour of the accessible date lists stay the same under both sides of the version check.